Form definitions that declare an EDITLINE control currently load it as an inert generic control. Users cannot type into these fields, so text entry in loaded forms does not work. EDITLINE entries should become real, editable single-line text inputs when a form loads.

The CONTROL_TYPES table maps each type keyword from the form description to a factory. BUTTON, PICTUREBOX, CHECKBOX, LABEL and FORMDRAG get dedicated classes. EDITLINE, along with SCROLLBAR, LISTBOX, COMBOBOX, RENDERWND and DUMMY, still goes to CreateControl<CControl>. That base control has no text input behaviour, so edit lines show up but do nothing. The fix is to include the edit line header and point the EDITLINE entry at CreateControl<CEditLine>. This follows how the other implemented types are wired and leaves the table lookup as it is. The other placeholder types stay on CControl for now.

This only works if CEditLine exists and is default-constructible for the template factory. I still need to confirm that it handles whatever properties the loader passes to controls. A test should load a form with an EDITLINE and check that the created control is an edit line and accepts typed text.